Two files each decide on their own whether x86 SIMD code is built and whether the CPU has SSSE3 or AVX2. Their AVX2 checks disagree: only one also asks for POPCNT. I want one shared answer per process, so every user of the UTF-8 block helpers dispatches the same way.

Right now the UTF-8 validator and the JSON body writer each define their own x86 macro (QUARLIN_UTF8_SSSE3 and QUARLIN_BODY_SSSE3). Each also includes immintrin.h itself and keeps its own cached has_ssse3 and has_avx2. The copies have drifted. The writer's has_avx2 requires POPCNT along with AVX2, but the validator's does not. Since both already include the utf8_blocks header, which is itself wrapped in the same x86 test and pulls in immintrin.h, the natural home for all of this is that header. So I add one macro there, defined to 1 or 0 in the two branches, plus inline probes with function-local statics. Being inline, each probe keeps one cached result per process rather than one per file. The AVX2 probe keeps the stricter POPCNT test, which costs nothing on real AVX2 CPUs.

Both callers then test the shared macro after their include of the header, which they already do, and call the probes through the utf8_blocks namespace. Their local macros, probes and immintrin includes go away. Any other includer of the header probably needs a look for leftover private probes. A test should check that validation and body output match the scalar paths at the 16, 32 and 64-byte thresholds. A non-x86 build should still compile with the macro at 0.